When the browser sends a DevTools message larger than the protocol size limit, the connection handles it badly. It tries to make room for the whole message, and a command whose reply is that large probably never hears back, so its caller waits forever.

Instead, such a message should be skipped without being held in memory. A reply that is too large should fail its own command with an error that gives its size and the limit. An oversized event should simply be lost. Messages that follow should still arrive in order, and the connection should stay open.

Today `run()` looks at the start of the buffered bytes. Once `protocol_message_size` can tell how big the next message is, it grows the buffer to `start + *size` so the message fits. Nothing compares that size with `MAX_PROTOCOL_MESSAGE_SIZE`. The loop then waits until every byte has arrived before it dispatches. A reply above the limit therefore costs its full size in memory. Whatever happens to it after that, its waiter is probably never resolved.

My plan is to keep the buffer from growing when the announced size is over the limit, and to pass over such a message as it streams in. Only a short leading part of it is kept, `REFUSED_PEEK_SIZE` (64 bytes). If fewer than 64 bytes have arrived, I wait for more before deciding anything. From those leading bytes a new `leading_reply_id` reads the envelope, a map, the key "id" and an unsigned integer. This mirrors the existing `leading_event_method`. If an id is found, `refuse` takes that waiter and fails it with "the browser's reply of N bytes is larger than the limit of M bytes". If not, it does nothing, because the message is an event and an event can just be dropped. The bytes still to come go into `passing_over`. After each read I drop as many of them as arrived, and nothing is parsed while any remain. That handles an oversized message that ends partway through a read, with the next message's bytes behind it. The waiter lookup in `dispatch` moves into a shared `take_waiter` so that `refuse` and `dispatch` use the same code.

An alternative would be to read the oversized message in full and reject it afterwards, but that defeats the point of having a limit. Closing the connection would also work, but it is heavier than needed when only one command is affected.

The test has to cover the whole path. It sends two commands. The browser then writes a reply to the first one that is exactly one byte over the limit, made of an envelope, an "id" member with a four-byte integer and a long string written a mebibyte at a time. Next comes an oversized event, then a normal event, then the second reply. The expected result is exactly three outcomes, in order: the large command fails with "268435457 bytes" and "268435456 bytes" in its message, "Page.after" is delivered, and the small reply carries `{"value":1}`. The oversized "Page.x" event must never be delivered, and `is_open()` must still be true at the end.